When an operator plays a camera that has no PTZ, such as the Hall Fisheye, and presses a direction on the PTZ panel, nothing visible happens. The operator cannot tell whether the click was lost, the camera is slow, or PTZ is simply not available. The page should say so plainly: "The camera in the selected window has no PTZ." The command should still go to the device. The operator then gets a clear answer instead of silence, and the behaviour should be covered by a test alongside the existing PTZ tests.

Two tests, `ptzCommands` and `ptzThroughThePanel`, prepare their page the same way. They call `newPage(192)` to get a fresh page at speed 5 and select pane 192. They call `onRealPlay` on Gate IPC's first channel and wait with `f.pass(200)`. Then they select pane 192 again, because the region reply moves the pane on. A third test needs the same setup on a different device, and copying those five lines a third time is how the copies drift apart. So I am pulling them into one private helper, `pagePlaying(deviceId)`. It returns the prepared page, or null if any step fails. It cannot use QVERIFY itself, because QVERIFY returns from a void function and this helper returns a pointer. Returning null keeps the callers' single `QVERIFY(page)` as the check. Both existing tests switch to the helper for `m_gate` and otherwise stay as they are.

The new test, `ptzOnACameraWithoutPtzSaysSo`, plays `m_hall` through the helper. It clears `FancyMessageBox` and the simulator journal, then sends one direction press, `onPTZControl(3, 1)`. It pins two things. First, the library is still asked, with the journal showing exactly `SendPTZCommand(192, 3, 5, 0) = -25`. Second, the message box text is exactly the sentence above. Asserting the call as well as the message matters. The message should be the page's reading of the library's refusal, not a guess made up front that skips the device. The call also shows the pane (192) and the fresh-page speed (5) are what the page really sends.

Clearing the message box before pressing keeps the check from matching text left behind by an earlier test or by the play step. Clearing the journal keeps the call list down to this one press.

The test depends on the PTZ path in the real-play page mapping that -25 refusal to the "no PTZ" sentence. I still need to look at how `onPTZControl` handles the return value today. It probably ignores it. If so, it needs to show this message through `FancyMessageBox` for that code, without turning every other failure into the same wording. I also want to confirm that the simulator really answers -25 for the Hall Fisheye, as the test assumes. Finally, a release press after a refused start should not raise the message a second time, so the handling belongs where the refusal comes back, not on every button event.